Grid columns don't line up by their field's type unless they were built from the fields. A hand-made column bound to a number still sits left. Also, changing a column's width or visibility shows nothing until the grid's next layout. Numbers should align right by default, and width or visibility changes should show at once.

Today TZKColumn carries a fixed Alignment defaulting to left and vertically centred. Only RebuildColumnsFromFields sets it to right for numeric fields. Any column added by hand, or bound after construction, keeps left alignment no matter what its field holds. I'll make an empty Alignment mean "derive from the field". CellAlignment then returns the explicit value when one is set. Otherwise it looks up Field() and picks right for data::isNumeric types, left for the rest, always with vertical centring. With no bound field it falls back to left. The model's TextAlignmentRole has to call CellAlignment, and the rebuild code should stop writing Alignment.

For width and visibility, a plain member assignment can't notify anyone. I'll add setWidth and setVisible, which assign and then call m_collection->Changed() when the column sits in a collection. A detached column just stores the value. Tests should cover a numeric field aligning right with no explicit alignment, an explicit alignment overriding that, and the setters updating the grid straight away.